The settings dialog changes the registry just by being opened. A string value that fills the whole 2048-byte read buffer, or one too large for it, and a number stored in 8 bytes, are not read, and the dialog probably writes its default over them on open. Opening it should never change anything stored: values that fit should show in full, and values too large to read should show the default and stay as stored. Two static labels are also too narrow and lose their last words. And when OK's apply is refused or a save fails, the dialog should stay open with the user's edits.

Today `ReadStringValue` keeps one wide character back for a terminator, so it asks for only 2046 bytes. A value of 1023 characters plus its terminator is exactly 2048 bytes and fails with ERROR_MORE_DATA. The caller only gets a bool, so it cannot tell "missing" from "too large". The dialog probably treats both the same: it falls back to the default and writes it back on open, which destroys what a user or another tool stored. `ReadDwordValue` has the same problem with a REG_QWORD `MaxFramesPerDir`, since 8 bytes do not fit in a DWORD.

I will read the full 2048 bytes into a buffer one unit larger and put the terminator in that spare unit. `ReadRegistryValue` will report its LSTATUS, and the readers will return a three-way result: read, too large, or not read. One way would be to keep the bool and grow the buffer until any value fits, but the fields hold at most 2048 bytes, so an oversized value could not be shown or saved faithfully anyway. Showing the default while leaving the stored value alone is the honest choice. The dialog's open path then writes a default only when a value is truly absent, never when it is too large. That caller needs a look to make sure nothing else on open writes.

The test covers each string field at the boundary. `FramePrefix` and `FrameDirPrefix` hold 1023 characters and must show all of them. `ScratchDirectory` holds a `\??\` prefix plus 1019 characters, which is also 1023 units, and must show the 1019 characters without the prefix. A 1024-character value must show the defaults "Frame " and "C:\windows\temp". In every case, opening and cancelling must record no writes and no message boxes. The raw bytes and the REG_SZ type must be unchanged, and I compare them directly through the registry. The QWORD case must show "2500" and leave the 8 bytes and the REG_QWORD type in place.

OK currently closes even when apply refuses, which throws the user's edits away. The test that pins that behaviour is wrong, and I am replacing it. OK should call apply and, if validation refuses or a registry write fails, stay open. I check both paths. An empty filename template gives "Frame Filename Template Error" with zero writes. A failure on the fourth write gives "Unable to Save Settings" after four attempts, and `FrameDirPrefix` is still "Reel ", so the later writes were never reached. In both cases the dialog must not end within a short wait. The typed texts and the checkbox 1017 must survive, and 1004 must stay enabled (probably the Apply button, since nothing has been saved yet). After the problem is fixed, OK must write in `ApplyOrder()` and close, with the new values stored and `NoScaleCodecs` set to 0xFFFFFFFF.

Static controls wrap at word breaks, so labels 1026 and 1024 drop their tail words when the text is wider than the control. The fix is to widen them in the dialog template, which still needs a look to get the sizes right. A useful test measures the text with the font the control actually received via WM_GETFONT, using GetTextExtentPoint32W. It then checks that width against the client rect, and reports the face name on failure so a font substitution shows up clearly.

The fake system needs a `failWriteOnly` index so a single write can fail. I also need a raw registry read helper in the test, so that checks do not go through the code under test.